The simulated gateway refuses the last block of a firmware image that fills the whole 16-bit offset range. The upload tool sends one block more than the image needs and pads it with 0xFF, so that block runs past the end of memory and the upload fails. Such uploads should succeed. A block that would put real data past the end of memory should still be refused.

Today ProgramBlock computes the byte count as 2 * (count - 1). If offset plus that count exceeds SimDefaults::FirmwareSize, it returns IllegalDataValue without looking at the contents. The uploader programs 192-byte blocks at 16-bit offsets, one block more than the image fills, and pads the rest with 0xFF. For an image of the full 16-bit range, that final block runs past 64 KiB. The data itself would fit; only padding hangs over the end. I could widen the memory or wrap the offset, but either would misrepresent the device. Instead I clamp the bytes actually programmed to FirmwareSize - offset. I also check that every byte beyond that point is 0xFF, and refuse the block if any is not. A small byteAt lambda picks the high byte of a word for even indices and the low byte for odd ones. The check and the programming loop both use it.

Tests should cover several cases. An offset of 65535 with word 0x1234 must still fail. An offset of 65535 with 0x12FF and 0xFFFF must succeed. The last word of memory must keep working. The full-range upload should produce a 65536-byte image. It should also report blocks landing in page 63, which the upload never erases.